When opening a container workspace fails before a container exists, the failure path always awaits the bundle's removal, even when the failure is a cancellation. A cancelled open should not wait on that removal. It should still give back the disk quota and the user-namespace base right away, and leave the bundle and its image hold to the leftover sweep.

Today `remove_bundle_and_release` does two things in one coroutine. It awaits `remove_bundle` on the workspace's bundle path. Then it releases the image hold, but only if the bundle is not still mounted, and after that it clears the disk quota and calls `release_userns_base`. The open path's failure branch calls it for every exception, so a cancelled open co_awaits a removal, and the other releases cannot happen without that await.

I will move the release half into a plain synchronous function, `release_after_bundle`, that takes the `BundleRemoval` outcome. `remove_bundle_and_release` then calls it after its removal. This keeps one place that defines the order: image hold, quota, userns base. The failure branch in `open_container_workspace` can then use it when the failure is a cancellation. It passes a `BundleRemoval` marked `still_mounted`, because the bundle's state is unknown, and that keeps the image hold just as for a mounted bundle. Duplicating the three calls in the open path would let the order drift, so I avoid that. The header comment needs to describe both functions. A test should check that a cancelled open does not touch the bundle and keeps the image hold but clears the quota and userns base. It should also check that a non-cancelled failure still removes the bundle and releases everything.